Edits to event types, such as renaming, adding, deleting, or saving a type from the type page, can't be undone today. Day edits are becoming undoable steps, so type changes should also be recorded in that same history. Each type command should then undo and redo as one step with a clear label.

Right now TypeTreeController writes straight into the model. treeEdited sets type.name, actionAddNodeExecute calls createType, actionDeleteNodeExecute calls removeType, and ButtonSaveEventTypeClick calls page_.readTypePage. None of these leave any trace an undo could use. The day view is getting an EditHistory passed in through its constructor, so I'll give the controller the same history by reference and keep it as history_. Each type mutation then gets wrapped in a small helper, recordTypeStep, which calls history_.record with a label, typeEditScope for the affected type, and the selected date with no row. I'm using a one-shot record here, not beginStep/endStep, because each type command is atomic. Nothing on this side spans a drag or ongoing typing.

Adding a type has an edge case: the type doesn't exist until the edit lambda runs. So I pass nullptr as the scope type and capture the created pointer from inside the lambda. Labels like "Rename <old name>" have to be built before the rename happens. Everything that constructs the controller also has to change to pass the history in. Tests should check that each command produces exactly one step, and that undoing a rename, add, delete, or save restores the types as they were.